When the simulator is started with a bad register setting, whether through --set, --model, --serial or a --config file, the refusal should say plainly what is wrong: an unknown setting, a bad department, or a bad value for a named key. A failed option must also leave the set-up exactly as it was, with no half-applied values. Today these rules are only checked on the register configuration on its own, not on the command-line path users actually take, so a confusing message or a partly changed set-up could go unnoticed.

Two tests cover this area today. One is SimRegisterConfig's rejection test. It calls RegisterConfig::set directly with bad pairs such as model=ABC, rt=maybe, a fourteen-entry vat list, dept.0, date=6122026 and colour=red. It checks only that each call fails and that the error is non-empty. It then confirms that a model built from that config answers the reads "a", "e", "v", "i" and ":/2" the same way a default model does. The other test, SimOptions' ErrorsNameTheProblem, goes through ParseSimArguments. It checks message fragments, but only for option-level problems such as unknown options, missing values, a bad delay, a bad TCP port and unreadable or malformed config files. It also builds a fresh SimOptions for every case.

That leaves a gap on the path users actually take. Nothing pins the wording of a refused setting, so "colour=red" could fail with any text. Nothing checks that a failed ParseSimArguments call leaves the options unchanged, because each case starts clean. The bad.cfg case matters most here. Its first line, model=AB, appears to be accepted, since the error is reported at ":2". So a parser that applies lines as it reads them could leave that model behind after the file as a whole is refused.

I want one test that does both jobs. Every bad setting goes through ParseSimArguments, using --set for most keys, --model for the model and --serial for the serial. Each case checks a fragment of the message. All cases run over one shared SimOptions. At the end I build a RegisterModel from options.config and compare the same five reads against an untouched model. With that in place, the direct RegisterConfig test adds nothing, and I drop it rather than keep two lists of bad values in step. Checking only through the options layer also means the text a user sees is what gets pinned.

The fragments need care. Wrong keys should say "unknown setting". Both department cases, dept.0 and a three-value dept.2, should say "bad department". Model, rt and vat should say "bad value for" plus the key name. For date, time, document, grand_total and serial I only require "bad value", so the exact suffix stays free. The table is long, so I fence it with clang-format off to keep several cases on a line.

Outside the test, RegisterConfig::set probably has to produce exactly these messages, and that still needs a look. ParseSimArguments probably has to apply each argument, including a whole --config file, to a copy and commit only on success. Otherwise model=AB from bad.cfg would survive the failure. I also need to confirm that --set exists and hands key=value to the config, and that the options layer passes --model and --serial through to the same validation.

The final comparison is the key assertion. If any refused case changed anything that the five reads expose, the reads would differ from the default model. One caveat remains: it only catches a leak that is visible through those reads.